The settings, chat and account screen test files each repeat the same two checks almost line for line. One confirms that the selector renders the composed screen. The other confirms that a screen without a skin draws nothing. Every new screen copies them again and each copy can drift. These checks should live in one shared place and stay easy to reuse.

Right now each screen test builds a `ScreenFixture`, fills a black `QImage`, wraps it in a `Canvas`, calls `renderPreview` with its own screen id and compares the result against its own compose function. The no-skin test starts from a fixture for some profile (6 for settings, 5 for chat, 1 for account). It zeroes `profile` and `screen`, expects the compose result to be null, then renders into a hard-coded box (416×352 for settings) and expects the pixels to be unchanged. The only things that differ between files are the screen id, the compose function, the profile number and the box size. So I'll add two inline helpers to the shared test header next to `checkSlotIsolation`, taking a compose function pointer. I'd rather not use a fixture base class or a macro, because plain helpers keep each `TEST`/`TEST_P` readable and match the style already in that header.

For the no-skin helper I'll take the box size from the fixture's screen before clearing it, not pass it in. That drops the magic dimensions, which are probably that profile's screen size; I should confirm each one matches so the test keeps its meaning. After the change, each of the two tests in the three files shrinks to a single call. The behaviour to pin down stays the same. The selector must paint exactly the composed image, and with no skin compose must return a null image while rendering leaves the black box untouched.